The comment above the UniquenessOnly setting in EngineSettings is badly wrapped. One line ends early after "may then be left" and the rest of the sentence runs onto another line. It reads as broken, so the text should be reflowed into even lines without changing its meaning.

The comment above UniquenessOnly explains that when the generator only asks whether a grid has one solution, rules that can only remove solutions from the plain rows, columns and blocks may be left to the classic route. Those rules are the Magic Sentence and the Tiled and Battle Ship pieces, and the classic route's count is never below theirs. The wording is fine, but the line breaks are not. The second line stops after "Battle", a short line holds only "Ship pieces) may then be left", and "to the classic route…" follows on its own line, which looks like an edit that was never reflowed.

I rewrap the same words into two lines of similar width to the surrounding comments, keeping "Battle Ship" together on one line. No wording changes, and no code or value of UniquenessOnly is touched, so behaviour is unaffected and there is nothing for a test to pin down. Other files need no change for this.